The test HTTP server cannot tell whether a TLS client ended its connection cleanly. The server sends its own close-notify and then drains raw socket bytes. Whatever the client sent back is thrown away. So a test cannot check that our client sends a TLS close-notify after reading an answer, and a client that just drops the socket looks the same as one that shuts down properly. Tests need a way to ask, per server, how many answered TLS connections the client closed with a close-notify.

Right now `finish()` calls `SSL_shutdown` once and then goes straight to `shutdown(fd_, SHUT_WR)`. It then reads with plain `recv` until EOF, error, or a 2s wait that doesn't come back ready. Any TLS close-notify from the client shows up as encrypted bytes in that drain, so nobody ever decodes it. To see it, I have to keep reading through the SSL layer after sending our own shutdown. I loop on `SSL_read`. Application data gets discarded and the loop goes on. If `SSL_get_error` says `SSL_ERROR_ZERO_RETURN`, that is the client's close-notify and I stop. For any other outcome I let `waitForTls(result, 2s)` decide whether to retry, and give up when it fails. After that I clear the OpenSSL error queue, so a failed read doesn't leave stale errors for later TLS calls on the same thread. I deliberately keep the existing half-close and raw drain after the TLS part. They still guard against the reset-on-unread-data problem, and plain-HTTP connections, where `ssl_` is null, keep the old path.

`finish()` now returns whether a close-notify arrived. `serveConnection` increments a counter under `mutex_` only when both `writeAll` and `finish()` succeed. The header needs the new `closeNotifies_` member, the `<chrono>` include, and a public accessor.

The tricky part is timing. The server records the close-notify only after the client has read the answer and shut down. A test that checks right after its request returns could race the server thread. So the accessor polls every 5ms until the count reaches `requests_.size()` or a deadline passes (2s by default), then returns whatever it has. A test should make a few HTTPS requests through the client and expect the count to equal the request count. Ideally a second test checks that a client dropping the socket without close-notify is not counted.